Message and question boxes label their buttons according to the toolkit or system language rather than the program window's language. A Russian window can end up asking with English "Yes"/"No", and the reverse can happen too. The boxes should name their buttons, and MessageDlg its captions, in whatever language the user has chosen for the window.

SetLanguage already works out whether g_Language is English. It uses that to pick the flag image, and it loads the texts for the caption and controls from g_Language itself. The dialog helpers take no part in that choice. MessageBox passes a standard-button set to setStandardButtons, so the labels are Qt's own, which are English or follow the system locale. MessageDlg's captions are hard-coded English strings. The language has to reach the dialog layer, and SetLanguage is the one place where it changes.

I'll give the dialogs module a small setter, SetDialogLanguage, that holds Russian or English. I'll call it from SetLanguage using the same IsEnglishLanguage test as the flag image, so the two cannot drift apart. The module then adds each button itself and names it from a table, while exec() still returns the standard button. A test should check the Russian labels ("Да"/"Нет", "ОК"/"Отмена") and then the English ones after switching. It should also check that the default button and the Escape and keyboard answers still give the right IDNO, IDYES and IDCANCEL.